The simulated camera can't stand in for an EPC time-of-flight camera well enough to test the EPC driver. Its EPC sensor chip is off unless a test switches it on, even when the product text names an EPC camera. Its frames are only the generic test pattern, so the driver has no believable phase data or temperature readings to decode. I want a simulated EPC camera to behave like one by default, to show a configurable scene at a known distance, and to report temperatures, so tests can check decoded distances against expected values.

Today `EpcChipConfig::enabled` is a plain bool that defaults to false. Register space 1 is therefore always a plain store of 32-bit registers unless a test flips it. A camera configured with an EPC product code still has no chip, so the EPC driver's register traffic hits nothing realistic. The stream side has the same gap: frames come from `test_pattern`, which has nothing to do with distance or modulation frequency. I'll make `enabled` a `std::optional<bool>`. When it is unset, the chip's presence follows the product code, the second field of the product text, being E1, E2 or E3. An explicit true or false still wins. A separate "auto" flag would also work, but the optional keeps one field with three clear states.

For the image content I'll add a `SceneConfig` to `CameraConfig`. It holds the distance of output row 0, a per-row step for a tilted wall, amplitude and ambient. The stream fills frames of format 2, and of format 0 when they are long enough, with four DCS planes computed from a modulation frequency. That frequency is read from the chip registers (R128, R133, R129, R130) when a group is built, so reprogramming the chip between captures takes effect. I'll round the samples and keep them within 1..4094. They go out in the sensor's read-out order, raw rows from the centre out, alternately up and down, and the temperatures ride in the first two little-endian i16 of drv_info. Upload mode stays untouched.

The link tests that rely on register space 1 being a plain store must now ask for `enabled = false` explicitly, since a default product might otherwise get a chip. Tests should pin down the product-code rule, the explicit overrides, and that a decoded distance matches `distance_m`, including the per-row step, across a change of modulation frequency.